Older files can ask for their text layers to be rendered again from the stored text. A hostile or corrupt file can set a huge font size, or many long lines, and force a render of many gigabytes. Such text should only be re-rendered when the result stays reasonable. Otherwise the layer keeps its stored pixels and is reported as damaged. Absurd layer positions should also be pulled back into a sane range instead of overflowing later.

Today the version-5 reader's FinishDocument calls AdjustTextLayerForFontEngine on every text layer when the file's font engine differs. Nothing is checked first. A font size of 65,535, or 255 lines of 255 characters in a legacy file, makes the renderer allocate without limit. I want one decision on the reader base that both the version-5 and legacy readers can call before re-rendering. It needs a conservative upper bound on the rendered size: every character at most two ems plus tracking, every line at most two ems plus leading, plus margins. I count bytes per line because bytes are never fewer than characters. The bound is compared against twice the document's sides, with 4096 as a floor and ReaderMaxSide as a cap. It must then also pass ReserveMemory, counting the pixel buffer plus a coverage mask at the widest formats. That way the memory budget sees it like any bitmap. A refused layer is flagged Warning and listed under DamagedLayers, and its stored pixels stay untouched.

Layer and selection positions come straight from the file, so offsets computed from them can overflow int32. I clamp them to plus or minus 2^24, which a float still holds exactly, and log a warning. The legacy normal-layer block should use this clamp for top and left. Tests should check that a size-1 text layer renders once with no damage message. A size-65535 layer, or the large legacy text, should not render, should carry the Warning option, should be the only name under DamagedLayers, and should keep its stored width.